Opening the store should no longer read every clip and picture just to decide whether the file is sound. It should look only at the schema and the first entries of each table, and damage elsewhere should surface through the query that meets it and be checked at the next start. To test this, the tests need to damage a closed store's file at a chosen place: a page opening reads, or a table's last rows, which it skips. They also need to put the original bytes back. Without this, neither kind of damage can be exercised or told apart.

This test-support file has RAII helpers such as ReadOnlyStores, which switches ModelContext into read-only opening and switches it back on destruction. Nothing here can damage a store's file at a known spot. The store's opening is being narrowed: firstLook reads sqlite_master and then one row of each entity table, with and without the index. A page deep in a table is therefore no longer read at open time. The tests need two kinds of damage: one that opening trips over at once, and one that only a later listing meets, which leaves a note for the next opening's quick_check.

I want a small helper that takes the store path, a table name and a choice of first or last. It finds the place from SQLite's own metadata rather than guessing offsets. Through a throwaway QSQLITE connection I read PRAGMA page_size and the table's rootpage from sqlite_master. Then I finish the query, close the database and remove the connection before touching the file with QFile. For the first page the offset is simply (root − 1) × pageSize. For the last rows I read the root page. If its type byte is 0x05, it is an interior table page, and bytes 8–11 hold the right-most child page number in big-endian. Opening's LIMIT 1 reads walk the left edge, so that page is not read when the table spans several pages. I overwrite the chosen page with 0xff bytes, keep the original bytes, and offer repair() to write them back.

Edge cases matter more than elegance here. If the table fits on one page, its root is not interior, and "last" would coincide with "first". The helper then reports that it did nothing, rather than damaging the page opening reads, and callers assert isDone(). Any failure to read the size, find the root, seek, read a full page or write a full page also leaves the offset at −1. The store must be closed first, or pending changes may not yet be in the main file. Because a table on one page has no separate last page, the tests fill a table with 40 long prompts before damaging its last page.

Tests should pin down both behaviours. Damage to the first page of VideoMetadata is kept aside at once, with no "🔎" whole-file check logged. Damage to the last page lets the store open, makes the gallery's listing fail without an alert, and leads the next start to move the file aside and announce it once.